Batch task records hold finished text, not values. Each record carries its rows of results.csv, results.jsonl, hazard.csv and calibrated.csv already rendered, plus a few loose figures. The writer then reads a cell's status back out of the CSV row by counting commas. Values that reach a rank as bytes can only be checked through that text. I want a record to carry the task's result itself: estimate, status, message, warnings, runs, contributions and hazard. The output rows should come from those values, and a record packed and unpacked should keep every value. Bytes holding an impossible value should be refused.

Today `TaskRecord` in the batch header is a flat struct. It holds the index, an `ok` bool, nine floats, the Mmax convergence flag and status, and four strings holding the task's finished lines. `MakeRecord` renders those lines at once, and `PackRecord`/`UnpackRecord` carry the struct between ranks. `BatchWriter::Add` streams the strings into the files and copies the floats into a summary estimate through `EstimateOf`. It gets the cell's status by walking to the fourth comma of `record.csv`. That last step only works because names hold no commas. The text is the real payload, so a receiving rank gets nothing it can check except nine floats.

I want to reshape the record around values. It will hold an index and seed, the status and message text, a `TaskEstimate` with the figures, the Mmax status and convergence, the Weichert and calibrated flags, the warnings, the runs, the contributions and the hazard values. `ok()` becomes a method read off the status rather than a stored bool that could disagree with it. Four functions that take the plan and the record, `ResultsCsvRow`, `ResultsJsonLine`, `HazardCsvRows` and `CalibratedCsvRow`, render the lines where they are written. The writer then calls them, and `CheckRecord` looks at `record.estimate` and names `record.index` in its errors. The cell status comes from the record and not from a parsed column, and `EstimateOf` can probably go. I'll split the record and the writer into their own headers, `batch/record.h` and `batch/writer.h`. `Real`, `ShortestReal` and the CSV header constants move out of `qev/batch.h` with them. Every user of `record.csv`, `record.ok` and the loose floats has to follow, including the task tests and the calibrated-intervals test.

Why not keep the strings and just add a status field? Then the bytes would still carry text that a rank must trust whole, and the record would keep two copies of the same fact. Rendering from values keeps one source. It also lets the unpack side check ranges.

The packing has to cover every value. Texts go in as a length followed by bytes. NaN figures must survive, such as a run with no suggested value. Flags must decode only as 0 or 1 and the Mmax status only as a known enumerator, and anything else throws `Error`. Cut input must keep throwing at any length. The message has to be quoted correctly in the CSV row, with embedded quotes doubled and a newline turned into a space, since the row renderer now meets the raw message.

The round-trip test should build a real record from the small job with calibrated intervals set to 20, so that the Weichert, calibrated, hazard, runs and contributions parts are all filled. It then adds a warning with quotes and a comma, a quoted multi-line message, a NaN suggestion and a set `sd_mmax`. Packing the unpacked record must give the same bytes. Each of the four row functions must give the same text for the original and the copy, and the calibrated row must not be empty. The CSV row must contain the message as `"a ""quoted"", message"`.

Finally, the test spoils single bytes. It writes 2 into the first flag just past the two texts, and 3 into the Mmax status byte 16 bytes further on. Both must be refused. The cut-bytes checks stay as they are.